When a CSV line contains many fields that open with a quote but are never closed by a quote before the line ends, the tokenizer's running time grows quadratically with the line's length. Tokenizing such lines should stay linear, so that hostile or malformed input cannot stall parsing.

Today, when a quoted field's quote turns out to be text and the line ends without a closing quote, readAgainUnquoted re-feeds the rest of raw_ through a single QString pending_. takePending moves that string out with std::exchange. If a nested read-again happens partway through, it appends the unread tail onto the new pending_, so the tail is copied again. Each reopened field on a line also scans ahead to the line's end before being read again. Both costs grow with how many reopened fields come before the rest of the line. I want a stack of (text, position) pairs instead, with the innermost text last. Nothing is then copied, and nested text naturally comes first. readAgainUnquoted skips pushing an empty remainder.

Copying less does not remove the quadratic rescan, though. The fix is to set readingAgain_ while takePending runs and route both reopen points (QuoteInQuoted and SpacesAfterQuote) through reopen. Inside text being read again, the reopened field runs in step with the field already read again, and that field met no closing quote before the line's end, so reopen can call readAgainUnquoted at once. Outside of text read again, reopen keeps the old behaviour: it marks the field reopened and takes c as Quoted. A test should pin down that the fields and records are unchanged for nested reopened fields, including the CRLF and stop cases, and that a long line of many such fields tokenizes quickly.